Tests that load or print through the web engine take far too long and, on a busy machine, can run past their time limits and fail even though nothing is broken. Tests should wait for such work in a way that lets it finish quickly and reliably.

This test-support header gives every test a fresh temporary home, a general wait limit, WaitMs at 60000 ms, and a shorter HangGuardMs for steps on damaged input. Tests that wait for the web engine probably rely on QTest::qWait or a loop built on it. The engine passes its work between threads in many small steps, and qWait sleeps between rounds of event processing. Each hand-off then stalls, so a load or print becomes many times slower and can outlast any timeout. Raising the limits would only hide this.

I want one shared helper, waitUntil, declared next to the constants. It takes a std::function<bool()> condition and a timeout that defaults to WaitMs. It spins a real event loop until the condition holds or time runs out, and returns the condition's final value so callers can assert on it. This means including <functional>. The body goes in the matching source file, and the call sites that wait on loads or prints with qWait need to move to it. A test should check that the helper returns true as soon as the condition holds, well before the limit, and false once the timeout passes.